When a cover's picture is cropped, zoomed or moved inside its box, printing cannot draw just the part that shows. The picture can only be painted whole into a target rectangle, so a JPEG that should pass through to the PDF unchanged cannot be placed whole and clipped to what prints. The printout then risks differing from the preview. We want a cropped or fitted picture, including a quarter-turned one, to print exactly the part the preview shows, at the resolution of that part. We also want printing after a preview not to read the JPEG a second time just to check it.

Today Picture::draw takes only a target rectangle. It works out how many device pixels the target covers from the painter's device transform. When the transform is a plain scale and the size fits within the picture, it shrinks the picture to exactly that size itself. Otherwise it takes a covering decode, or a 1×1 grey image if that decode is null. Then it draws the whole result into the target. With no source rectangle, the page code cannot paint a crop. It could pre-crop a QImage, but that throws away the smooth downscale and the JPEG pass-through the PDF side now wants. So I am adding an overload that also takes a source rectangle in picture pixels. The old two-argument draw becomes a call with the full picture rectangle.

The key change is the device size. It must now be the size the whole picture would have at the target's scale, not the size of the target. Otherwise a zoomed crop would be decoded or shrunk far too small. So I take the transform scale times target/source along each axis, and multiply by m_data->size to get the device size. Whatever image comes back, whether scaled, covering or the grey fallback, I map the source rectangle into its pixels with image/size factors per axis, then call drawImage with target and that mapped source. The grey 1×1 fallback still works, because the factors shrink the source to fit it. An empty source now returns early, just like an empty target.

Separately, decoding already reads the whole file. So I can have decodeJpeg report a clean read. When it does, I record that the file passes the check, using std::call_once so it happens only once. Printing after a preview then need not reread the file. A dirty read sets nothing, which leaves the check to run as before.

Callers have to change as well. The page's drawPicture should forward a source rectangle, and PlacedCover should compute what part of the picture lands where. The quarter-turned mapping is the subtle case there. Tests should check that decodeJpeg's clean flag agrees with jpegPassesThrough. They should also check that a filled-and-zoomed, a fitted and a quarter-turned crop print, through Ghostscript and poppler, the same as the page painted from pixels.